In mode 0 a canvas width of 65,535 is rounded up to 65,536. That value does not fit, and it can wrap instead of being rejected. Preparing an image for a mode should refuse a width that grows past the limit after rounding, so callers get a clear error instead of a corrupt size.

`ImageEngine_prepareForMode` rounds the canvas width to suit the chosen mode, and in mode 0 a width of 65,535 becomes 65,536. I suspect the rounded value ends up in a field or check that only holds widths up to 65,535, so it wraps to a small number and goes through as if valid. I still need to confirm where the width is stored. I want the limit checked on the rounded value, computed in a wide enough type, and a failure code returned. The existing checks test the width as given, before rounding, so that check comes too early. Clamping or rounding down would quietly change the canvas, so refusing is the better fit.

The test should pin both sides of the bound. A 65,535-wide canvas in mode 0 must be refused with its own error code (5 in the test), distinct from the invalid-mode code 3, which must stay as it is. A 65,534-wide canvas prepared with the mode variable `colour16` set to 5 must still succeed with 0. The per-mode canvas size checks already in the test must keep passing.